Once the sound system starts its audio output, pressing Ctrl+C or sending a normal kill no longer stops the program. It keeps running, and the only way to end it is a hard kill. Starting the audio should leave SIGINT and SIGTERM exactly as the program had them, whichever audio driver is picked and even when no driver opens.

When open_device calls SDL_InitSubSystem(SDL_INIT_AUDIO), SDL probably also brings up its events part. That part installs its own handlers for SIGINT and SIGTERM, which turn the signals into quit events. Nothing in this layer reads SDL events, so the signal is swallowed and the process keeps running. I could restore the old handlers after the init call. That is fragile, though, and it races with a signal that arrives in between. It is simpler to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" right before the subsystem init, so SDL never installs its handlers at all. The hint has to be set before every init attempt, including one that fails.

The test reads the current sa_handler for SIGINT and SIGTERM with sigaction before anything starts. It then starts and releases a system with the default driver, with SDL_AUDIODRIVER set to "dummy", and with it set to a driver that does not exist, so the failed-open path is checked too. After each start it expects the handlers to match what they were before. It unsets the variable each time so later tests run unchanged.